The Camera window's twelve direction buttons can only be used with the mouse. A keyboard user cannot Tab to them or press them. They should take focus, show that they have it, and respond to Space the way the left mouse button does, including toggling when Hold is ticked.

CameraButton is a QLabel that sends mousePressed and mouseReleased to the window on the left button, and the window decides whether that means held or toggled. A QLabel takes no focus by default, so Tab skips the buttons and keys never reach them. I could rebuild them on QAbstractButton. Instead I'll keep the label and its look, give it Qt::StrongFocus, and map Space press and release onto the same two signals. That way the window's hold and toggle logic applies without any change. Auto-repeat is the edge case: holding Space sends repeated key presses, and each one would re-press the button, or flip it twice when Hold is on. So I ignore any event where isAutoRepeat() is true, which matches a held mouse button pressing once. Other keys go to QLabel.

A label draws no focus cue, so paintEvent will draw the style's PE_FrameFocusRect inside the contents rect when the button has focus. A test should check four things: Space engages and releases a button, it stays engaged through a repeated press, it toggles with Hold on, and Tab focus lands on the button.